The main window class is still called Dialog1, and its header is panel/Dialog1.h. The name says nothing about what the class is, and readers have to open it to learn that it is the control panel. The test helpers also mix naming styles: some methods are lowerCamel (addController, keyDowns, tick, clear), while the rest of the code uses UpperCamel. The class should get a descriptive name, and the helper methods should follow one convention across the project. Behaviour must stay exactly as it is.

This file is the scripted test entry point. It builds a ScriptedHid and, unless `--no-controller` is given, adds a controller that queues either the idle or the busy report. It builds a `qv::Dialog1` from designated-initializer parts and runs it through RunPanel. When RunPanel returns, it prints counts taken from the HID and the RecordingSink. Nothing here is broken. The need is naming: `Dialog1` is opaque, and the fake helpers use lowerCamel while the engine code uses UpperCamel, such as `FindTheHid`, `EngineTick` and `TheEngine`.

I'll rename the class to `ControlPanel` and its header to panel/ControlPanel.h. The fields in the parts struct keep their lowerCamel names, because they are data members rather than methods. I could keep a `Dialog1` alias so existing code keeps compiling. I'd rather rename every use at once, so the old name doesn't stay around as a second way to spell the same thing. In this file that means the include, the declaration, the realigned initializer list, `hid.AddController()`, and `recording.KeyDowns()`. The other users need the same treatment: the real main, the RunPanel and EndOnTimerFailure signatures, the PanelHarness (whose short accessors `c()` and `m()` become `Controls()` and `Menus()`), the engine and lamp test fixtures, and RecordingSink's `Send`/`Close`, since these override InputSink. So the InputSink base interface has to rename those methods too, or the `override` will fail. That still needs a look.

There is no new behaviour, so no new test is needed. The existing suite compiling and passing is the check that nothing changed. The printed summary line should keep its exact text, "feature reports …, controller closed …, key downs …, sink closed …", in case any script reads it.